The live forwarding path to SiDS has no test showing that a relayed message, which is not a telemetry frame, is forwarded as it arrives. The test KISS server can only send numbered telemetry frames, so it needs to be able to end with one arbitrary frame.

Today the KissFrameServer constructor takes a frame count, an interval and a copies count. Its accept thread sends `frames` zero frames, each stamped with its index in bytes 13 and 14 and repeated `copies` times, and then keeps the connection open. There is no way to send anything other than those telemetry frames. A test that wants a relayed message to go through a live run, with kMessage reaching the HTTP server as the third request after two frames, needs one extra frame with arbitrary contents at the end.

I'll add an optional `last` string that defaults to empty and is moved into the thread lambda. When `last` is non-empty the loop runs one extra iteration, and on that iteration (n == frames) the frame is replaced by `last`. It still goes through the same KissDataFrame wrapping, copy count, interval and SIGPIPE handling as the other frames. When `last` is empty the loop bound and the frames sent do not change, so existing callers behave as before.

The header's constructor declaration and its comment need to change to match. The new test should pin down three things: there are exactly three requests, the last body's frame field equals Hex(kMessage), and the summary says "3 frames forwarded".